The headless editor cannot answer a command's request for a plain number, so commands that prompt for a real value cannot be driven from an input script. Scripted and test runs of those commands need the editor to give back a scripted number.

HeadlessEditor answers pickEntity and getPoint from the InputScript through nextAnswer. When the script holds the wrong kind of answer it reports the problem through mismatch. It has no getReal of its own, so a command that asks for a number gets whatever the Editor base does, which is probably a failure or cancel. I add a getReal override that works the same way as getPoint. It takes the next scripted answer for the prompt. A numeric answer is returned. Any other kind goes to mismatch, and running out of answers behaves as it does for the other requests. The input flags set by setInputOptions probably matter here as well, for example if they forbid zero or negative values. That needs a look against the base contract.

While I am in this class I also drop the private visible and select declarations. I still need to check whether the selectCrossingPolygon implementation depends on them before removing them. A test should script a number and check that getReal returns it and echoes it to commandLine_. A second test should script a point where a number is wanted and check that it goes through mismatch.